Several statements in the search-and-replace UI code and in its tests run past the project's line-length limit. Among them are the Delete-key handler, the geometry lambdas in buildSearchReplaceRow, the loop over the two regex error labels, and a set of test helpers and assertions. These long lines make the code hard to read and review, and they break the formatting the rest of the codebase follows. They should be rewrapped to fit the limit. Behaviour must stay exactly the same.

As written, keyPress puts the Delete-key check and its call to act_ers_text_listeKeyDown on one long line. The at and across helpers in buildSearchReplaceRow each return a lambda whose body sits on the same line as the capture list. The for loop over act_ers_text_suchen_regfehler and act_ers_text_ersetzen_regfehler also has its whole initializer list on one line. The matching test file has the same issue in row, message, captions, and several EXPECT_EQ/EXPECT_NE lines that carry long arguments or a streamed message. Nothing here is a bug. These lines are simply longer than the configured column limit.

I could rename identifiers or add local variables to shorten the lines, but that changes code that reviewers would then need to check for meaning. Rewrapping only the whitespace the way the formatter would is purely mechanical: break before the return or after the loop's colon, move lambda bodies onto their own lines, and push the streamed << message onto a continuation line. I leave the line for Key_A alone, since it probably already fits. The indentation of continuation lines should follow the formatter's style so that running it later produces no churn.

No behaviour changes, so no new test is needed. The existing SearchReplace and TableRowFlags tests should compile and pass unchanged. That is the check that nothing slipped, such as a streamed failure message ending up attached to a different assertion.